The oversized-picture test files that the movie tests build are written out only for the duration of a test and then lost. They exercise the memory-limit refusal paths, so they should be kept as seed inputs for fuzzing the Theora and stream movie parsers. That way fuzzers start from inputs that reach those checks.

Today the Theora open test encodes three frames with EncodeTheora. It patches the identification header through PatchedIdentification so the picture is 16368 by 16384, writes the result to huge.ogv, and checks that OpenMovie refuses it against the 256 MiB MovieMemoryLimit. The stream player test does the same thing for a 4095 by 4095 MPEG file. These byte buffers are exactly the kind of boundary input a fuzzer struggles to reach, but nothing keeps them. I hold the written bytes in a local so the same buffer goes both to WriteFile and to the corpus keeper. I am not re-reading the file from disk.

In each test I call the shared corpus helper with a target name and a descriptive entry name. The Theora target is movie_theora with picture_16368x16384, and the stream target is movie_stream with picture_4095x4095. This needs the support header included in both test files. The tests' assertions stay as they are. The keep call only records bytes and must not change whether OpenMovie fails.